Renaming the music folder calls the filesystem directly, so it bypasses the shared change recording that writes, copies and deletes now go through. Every mutation of the player's files should pass through one common path, so that changes can be recorded or refused consistently.

Today systemRename calls fs::rename itself. On an error code it builds a problem with problemFromError, using the source path and a message naming the new folder. Writes in writeFileAtomically, copies in copyReplacing and deletes in deleteFile now consult the active change recorder before touching disk. This rename skips that step, so a folder rename would go unrecorded. I'll delegate to a shared common::renameEntry that takes the source, the target and the action text. That keeps the "renaming the music folder to …:" wording and leaves one place for the recorder hook, rather than copying the beforeWrite check into each caller. SkinStore::rename gets the same treatment. Whether renameEntry still reports failures against the source path, as problemFromError did here, needs a look.

A test should check three things. A failed rename still yields a problem carrying that action text. A successful rename returns nullopt. A rename made while a recorder is active goes through the recorder.